The telvane-cli page actions can only take nothing, one number, or a comma-separated list of numbers after their name. Some actions need a word instead, such as a name or a file path, and today there is no way to give one. Page actions should be able to take a free-text value. Their usage text should show it, and a missing value should be rejected with a clear error.

Today ParseActions looks up each action word. If the action wants an argument, it takes the next word as the value and runs ParseNumber for kNumber, or the list path for kNumberList. ParsedAction only carries numbers, and RunPageActions calls action.action->run(session, action.numbers). So an action whose value is a name or a path has nowhere to put it. I'll add a kText kind to ActionArgument, show it as " TEXT" in ArgumentText, and give ParsedAction a text field. An empty value means the word is missing, so that prints "telvane-cli: NAME needs a value" and returns nullopt.

I could widen the run signature to pass the text. But every existing action lambda would have to change for something only a few need. Instead the session holds it: RunPageActions calls session.set_action_text(action.text) before each run. Actions without text then get an empty string, not the last one's value. A test should check that a kText action receives its word, that a missing word fails with the message, and that a following number action sees empty text.